The LAN exchange can go permanently deaf. When a reply handler keeps the event loop running, for example by starting another write that waits between datagrams, replies that arrive during that wait are never read, and no further replies are ever delivered. Separately, if the exchange object is destroyed during one of those waits (the program closing mid-write, say), the multi-datagram write keeps going on a dead object. Replies must keep flowing however handlers behave, and ending the program during a write must not crash. A loopback simulator of the devices should let this be tested without hardware.

OnReadyRead drains the socket once: it reads every pending datagram, drops those from our own addresses (the socket hears our broadcasts), queues the rest, then calls DeliverQueued. Handlers reached from there can run the event loop, because writes go through SendAndWait, which pauses between datagrams. The socket does not emit readyRead again for datagrams that arrive while we are still inside the slot handling readyRead. Those datagrams stay pending, and with no new signal nothing ever reads them. From then on the exchange hears nothing.

The fix is to keep draining inside OnReadyRead. After delivery, if the socket still has pending datagrams, I read and deliver again until it is empty. I rejected a queued re-invocation or a timer. Those would leave a window where the problem could recur and would spread the logic out, while a loop keeps it all in the slot that owns the socket. A nested OnReadyRead can also run from an inner event loop while DeliverQueued is active. It should only enqueue and return when delivering_ is set, and leave delivery to the outer call, so handlers are not re-entered out of order. That keeps the ordering that the delivering_ flag presumably guards in DeliverQueued.

Any handler may destroy the exchange, for instance when the program ends during a wait. So I hold a QPointer to this across the loop and stop as soon as it is null, before touching socket_ again. The same hazard exists in WriteParams and SendSplit: each loops over the request's datagrams and calls SendAndWait, and after a wait the object may be gone. Both need the same guard and must break out without touching members. WriteParams still returns 0 in that case, since the caller only learns of parameter-length errors through the return value.

A test against the simulated LAN should cover two cases. In the first, a reply handler that starts another multi-datagram write still receives its later replies, and so do subsequent exchanges. In the second, deleting the exchange from a handler during a split send or parameter write ends cleanly without a crash.